The File menu has no way to restore data from a backup. A user who has backed up their diet data needs to be able to bring a backup back, with the current data kept first so nothing is lost. The app should then show the restored data without being restarted.

Today the app class owns the model and the main frame and binds the File menu commands: the About boxes, Restart Diet and Exit. Replacing the data file while the model holds it open, and while the frame shows that model, cannot work. So both have to go before the file is swapped. I plan a RestoreDataFromBackup entry point on the File menu. It asks for the source and takes a safety backup into the folder. Then it destroys the frame, exits and resets the model, and replaces the file. The start-up routine would ask the start-up questions again, so I add a private Reload(folder). It builds a new model and frame without them.

There are edge cases. If the user cancels the source dialog, nothing happens. If the restore throws before the model is gone, I report the error and keep the running app. If it throws after, I still reload. If the reload itself fails, it shows an error. A test should check that the safety copy exists before the replacement.